An operator watching a capture cannot mark a moment of interest. When something happens at the device, there is no way to note "here" so that it can be found later in the capture's journal and on the live chart. We want numbered marks that restart with each capture, with an optional note. A mark must belong to the moment it was asked for, even if the operator takes a while to type a note while data keeps arriving. The status line must say when a mark could not be recorded, and why.

Today the journal is written only through `JournalEvent`, which takes `CaptureOffset()` at the moment of the call and hands it to `journal_->Write`. If that write fails, it stores a reason in `journalWarning_`, drops `journal_`, refreshes the capture field and carries on. That is fine for events the session raises itself. A mark with a note is different: the note dialog is modal, and the reader keeps running while it is open, so the offset, chart X and wall time at the end of the dialog are later than the moment the operator asked. Calling `JournalEvent` after the dialog would record the wrong place.

So I split the mark into two steps. `PlaceMark` captures the body offset, the chart's `LastX(0)`, the local wall time and which capture is running. `AddMark(place, note)` records it later, and a convenience `AddMark(note)` does both at once. To write at a given offset and time, I factor out `JournalEventAt`, which returns whether the write landed. `JournalEvent` then just calls it with now. This means `Journal::Write` must take the time as well, and that signature change needs following through.

To tell which capture a place belongs to, I keep a `captures_` counter that `StartCapture` bumps, and reset `marks_` there. Comparing stream pointers could be fooled if a new stream happens to land at the same address. The status reports several distinct cases: no capture at all, a capture that ended or was replaced before the note came, a capture without a journal (using `journalWarning_`), or a write that fails now. The chart line is added in every case, and marks still get numbers with no capture running.

Tests should pin down per-capture numbering and offsets taken at the asking, not at the note. They should also cover the note's tab and newline coming out escaped in the journal, which is probably the journal's job and needs a check. Finally they should cover the chart X positions, and the status text when there is no capture and when a place is stale.